The info, tags and probe commands each parse their --json option with their own hand-written code, and the copies already differ in small ways. I want --json recognised the same way in all three, so the commands behave alike and new options don't need another copy.

Today runInfo uses std::find to locate "--json" and erases only that first match. A second "--json" therefore stays in args, and the `args.size() != 1` check rejects the call with the usage message. runTags and runProbe instead loop over the arguments, set asJson on the first "--json", and push everything else into paths. There, a repeated flag becomes a file path and fails later as an unreadable file. So the same input fails in two different ways depending on the command. Rather than align three copies by hand, I'll move the recognition into one helper next to the CLI help code. It takes the command name, probably so it can name the command when it reports a problem, and removes the flag from a copy of the arguments.

runInfo then no longer needs <algorithm>. In tags and probe, paths becomes an rhcli::Args copy of given. I should confirm that Args is still a vector of strings, as the later loops expect. Other commands probably parse flags the same way and deserve a look.

Tests should pin down several cases:
- --json before and after the file in info.
- --json between several files in probe and tags.
- A call with only the flag, which must still produce the usage error.
- Whatever the helper settles on for a repeated --json, checked identically for all three commands.